When a simulation is opened or its agent views are built, the agent it had selected when it was saved is not the one left selected: each new view takes over the current agent. The saved selection should come back. The control's spin boxes should also get the same input guard as the dialogs.

Right now `QenControl::populate()` emits `addAgentView` for each agent, then clears `m_populating`. Each view makes its own agent the current one, so the last view built wins. The choice stored in the document (`doc->panelMarker()`) is then lost, both in the engine and in the agent table. Stopping every view from claiming the agent would mean touching each view type. It is simpler to restore the choice once, after the loop. At that point I set `doc->engine()->setCurrentTrack()` and move `agentTableWidget` to that row with `setCurrentCell`.

The marker can be stale or unset. I only act when it is at least 0 and below `agentRows()`, and otherwise I leave whatever the views did. For a new simulation the marker is probably the first agent. In the constructor I also call `QenFieldGuard::guardSpinBoxes(this)` right after `setupUi`; the cost, delivery and bookmark dialogs and the patient widget make the same call.

A test should open a simulation saved with a non-first agent selected. It should then check that the engine's current track and the table's current row both match that agent. A second case should cover an out-of-range marker and confirm nothing breaks.